Host handling is currently split. The command line resolves target words through host formats, while readers reach into a separate per-target descriptor layer just to get a format id. We want one consolidated host registry that the CLI, tests and readers all share. Command-line behaviour for plan, convert and the selection report should stay the same.

Today dispatch includes app/HostFormats.h. For the plan, convert and selectionReport operations it resolves the target word into a const HostFormat pointer through hostForTargetWord. The word comes from whichever of convert, plan or selectionReport is non-empty, checked in that order. Elsewhere, the rack reader sets session.sourceFormat by calling rapp::hostDescriptor(rapp::targetLiveProfessor).formatId. That gives two parallel ways to describe a host. I am folding both into a single registry header that exposes a Host type. The reader will use a plain format-id constant, so it no longer needs the rapp descriptor.

In this file the change is limited to including app/HostRegistry.h and declaring host as a const Host pointer. I am keeping hostForTargetWord and the order in which the target word is chosen, which leaves the CLI's behaviour alone. Any code further down that reads fields from host probably needs checking against the new type's members. The dump test's include changes the same way. Tests should confirm three things: every target word still resolves to the same host, an unknown word is still rejected, and a LiveProfessor project still reports the same sourceFormat.